The benchmark and profiling programs reach the program's windows, instrument sets and language setup through a layer of free helper functions in the bench namespace: ypervola(), dyomessa(), elliptikh(), eisagogi1(), the two instrument-set helpers, and ApplyLanguage(). Each one only forwards to the single running program object. That gives two names for everything and hides where the windows actually live. The bench code should use the program object directly for all of these. The helper layer should go away, and every benchmark should measure exactly the same work it measures now.

In the shared bench header, `program()` returns a lazily allocated `palmos::Program`. Next to it sit seven inline wrappers. Six of them only return `program().ypervola()`, `program().dyomessa()` and the other accessors. `ApplyLanguage()` calls `program().applyLanguage()`. The benchmark file uses these wrappers everywhere. That covers the tick benchmarks that take a `Ypervola&` or `Dyomessa&`, the repaint-all loops, the start and preparation loops dispatched through `ui::dispatch`, the elliptic drawing benchmark, and the language setup in `main`. Nothing here is broken. The problem is indirection: a reader sees `dyomessa()` and has to look it up to learn that it is just the program's window.

I'll delete the wrappers from the header and leave only `program()`. Then every call site spells out `program().x()`. I could keep the wrappers and only stop using them in some files, but then there would still be two equivalent spellings. Half-used helpers tend to spread again. Renaming the wrappers wouldn't fix the duplication either. `applyLanguage` is a member of the program already, so a capitalised free `ApplyLanguage` adds nothing.

Behaviour has to stay identical. Each wrapper returned the same reference that `program()` hands out, so a benchmark holding `Ypervola& window` still refers to the same object as before. The lambdas passed to `ui::dispatch` that named a wrapper capture nothing in either form, because `program()` is a free function reachable without capture. `SingleStringStart` and `StepModeStart` should still turn off `Timer1` and `Timer2` after their loops. `EllipticSolutionDrawn` should still show the window once before it measures clicks. Because `program()` allocates on first call, the first call still happens in `main` through `applyLanguage`, in the same place as before.

Deleting the helpers breaks every other user of them, so I have to update those files in the same change. The session-replay program uses `eisagogi1()`, `ypervola()`, `elliptikh()` and `dyomessa()`, and its `main` calls `ApplyLanguage`. The random-user program uses both instrument-set helpers in `openEverything` and `ApplyLanguage` in its `main`. The initializer-list loop there gets long, so I'll wrap that line. I should search the project for any other caller of the removed names before building, in case another tool includes the header. While I'm nearby, the two-media run views build nearly identical `RunView` literals in `continuousView` and `stepView`. A shared builder that takes the table, last level, last point, settings and the two bar names removes that repetition without changing what either view returns. The step view swaps the bar names to c2 and c1, and the builder has to keep that swap.

No new behaviour needs testing. The check is that everything builds without the wrappers, and that the benchmarks and the session replay run as before. The replay is the one to watch for a changed peak RSS line or a different run-to-end outcome. The run views should still report the same table, levels, junction and names.